Firmware and bootloader updates can only be sent over Ethernet right now. If the user picks a serial or parallel port, they are told that updates over that port are not available yet in this version. That leaves out many printers that only have a serial or parallel connection. The update should go to the device the user picked, such as /dev/ttyUSB1 or a parallel port, and a serial port should use the line settings the user chose. USB and FTP can stay refused for now. If there is no usable device to choose, the user should get a clear message asking them to choose the printer's port.

In planUpdate, any port that is not Ethernet, and Ethernet on FTP-updating models, is refused with Refusal::NotAvailable and the "not available yet" text. Serial and parallel fall into that refusal. The only path that builds SendProperties is the IP one: it checks the address and port, then sets PortType to PortTypes::Ip. The send side now has a POSIX device port that handles baud rate, parity and stop bits, so the planning step is the one thing still blocking serial and parallel.

I will narrow the early refusal to USB and FTP. The Ethernet validation will run only for Ethernet, and serial and parallel get a new branch. I considered adding separate serial and parallel port types, but PortType is a string, and the send thread probably reads a name that is not IP, USB or FTP as a device path. So I will store the trimmed device name in PortType and use it as plan.target. The baud rate, byte size, parity and stop bits come from choice.serial. They go on the parallel plan too, where they probably do nothing. A comment will say the line settings count for a terminal.

There are two edge cases. First, the device can be empty, for example when the computer has no parallel ports and the list is empty. Second, the device name can be exactly one of the PortTypes sentinels (IP, FTP or USB), which the send thread would read as another transport instead of a device. Both are refused with Refusal::BadChoice and "Please choose the port of the printer.", passing the device as the detail. Whitespace-only names become empty after trimming, so they are covered too. The model's update command still comes from commandFor, so models without an update-mode command keep an empty command.

Other places need to change with this. The workflow data test that expected serial to be "not built" should now use USB and expect "Updates over the port USB are not available yet in this version." The main-window tests probably need a port lister that returns fake devices, so no test ever writes to a real port on this machine. Any refusal rows that relied on serial being refused need a look.

A new test should check that a serial choice on /dev/ttyUSB1 with 9600, 7, 2, 2 produces a plan whose PortType and target are the device and whose line fields match those values. It should also check that a parallel choice carries its device through, and that "", "  ", "IP", "USB" and "FTP" each produce no plan and the choose-the-port text.